The library has a development test hook, FuncTest, that runs a registry model over host data and writes its value, analytic derivatives and numeric derivatives back so they can be compared. The public header does not declare it or describe how to drive it. Hosts have to guess the window type, callback codes, commands, record layouts and limits, and there is no portable window form outside Windows. I want the hook properly declared and documented in the header for both Windows and other platforms, including when it fails or refuses, so host code can call it reliably.

Right now the specialised-models section of the header (enzyme inhibition, rheology, implicit geometry and diodes) has only its opening comment and the end-of-section marker. A reader cannot tell whether those models have entry points of their own. I'll add a short note saying that CompInhib, NoncompInhib, UncompInhib, MixedModelInhib, SubstrateInhib, Bingham, Carreau, Cross, Herschel, MYEGA, VFT, Ellipse, Circle, PlaneMod, SolarCellIV and ModDiode are reached only through the lookups. Then the test hook goes in the same section, since it works over that registry.

The main need is a declaration of FuncTest that host code can compile against on every platform. The hook sends listing messages to a window. On Windows that is naturally an HWND driven through SendMessageW, but that call does not exist elsewhere. I could type the window as a bare void pointer everywhere. That would leave non-Windows hosts with nothing to receive the messages. Instead I'll define a small HostWindow struct carrying a send_message function pointer with the same message, wParam and lParam shape. FuncTestWindow becomes void * under _WIN32 and HostWindow * otherwise. All data access goes through a HostCallback called as callback(0, code, argument, out). I'll name the codes for evaluating a token, looking up a column, reading a cell, writing a cell and marking rows updated, with the numbers the implementation expects.

The command protocol needs to be written down precisely, because its numbering is not obvious. Command 18 with the text "list", in any letter case, lists the table and returns 1. With any other text it acts like 17 and 20, using text as the name. Command 19 binds the x column (and its row range) or the y column from source. Command 3073 takes its name from name2. The name "deriv" binds the twenty result columns data1_c through data1_v. A table name runs that model with blank- or comma-separated parameter tokens, and missing parameters default to 0. Per row, the y column gets the value computed with analytic derivatives requested, and result columns 0 to n-1 get the analytic derivatives. Column n gets the value, and columns n+1 to 2n get the forward-difference derivatives with step 1e-8. Rows whose x cell cannot be read are skipped.

For the limits, I'm choosing refusal over truncation. Silently clipping a token or a parameter list would produce numbers that look valid but are wrong. The limits are a token of at most 31 characters, at most 31 parameter tokens, and 31 output slots. A run uses 2n+2 of the 20 result columns, so n is capped at 9. I'll also state that the model sees x[1] as the cell and x[2] and x[3] as 0. The hook keeps its bindings in library-wide state between calls, so the header should say it serves one caller at a time.

FuncTestCell and FuncTestRange cross the callback boundary, so their layout matters. The cell is an int32 row, an int32 pad and a double. The range is two uint64 values, begin and end, with end one past the last row. Both come to 16 bytes, and the comment will say so. The implementation probably needs checking against these declarations: the export macro, the command dispatch, and whether it already refuses on each limit rather than truncating.

Tests should pin down several things. Both structs should have a size of 16. A 32-character token, a 32nd parameter token and a 10-parameter model should each return 0. An unknown name, an unknown column or an unevaluable token should also return 0. Listing should send exactly one FUNCTEST_MSG_TYPE message per registry row, in table order, with text "type <name>". Finally, a run on a simple model should put the analytic and numeric derivatives in the documented columns and skip rows whose x cell cannot be read.